When an RTF file is shown truncated, because the loader stops reading after 10000 bytes, the reader can put raw RTF markup such as backslashes or braces into the shown text. It can also trip internal assertions. A file cut at any byte should still display only its plain text and read cleanly.

CQvRtfReader::Read is fed a string_view of the file, and the loader stops at 10000 bytes, so the reader often sees input that ends mid-control-word, inside an open group, or partway through an escape or hex sequence. The existing damaged-input cases only cover a few hand-picked strings. I expect some cut points leave a partial control word or an unclosed destination that falls through as literal text, or that hit an internal assertion. The fix belongs in the reader's handling of end of input. It should drop an incomplete token and close any open groups rather than emit what it has, and it should do this without new assertions firing.

Rather than listing more cut points by hand, I want a test that cuts the real wordpad.rtf and libreoffice.rtf fixtures at every length from 5 bytes up to the full size. At each length it should check that Read succeeds and that toRawText has no '\\', '{' or '}'. It should also check, through qvtrace's GetAssertionCount, that no assertion fired while each fixture was processed.